User passwords are kept in SUser exactly as typed, in a 12-wide column. They should be kept as hashes instead. A server database made by an older version must come out of the upgrade with every password hashed and no clear password left. Each user must still log in with the password he used before, with the case of ASCII letters ignored as it is today. We need a test that shows a server database of version 8 upgrades this way, because the file-based schema history tests do not cover the server.

The new schema step 10, "passwords hashed", works differently on each side. On a server it replaces the suser_upass_check constraint with one sized to PasswordHash::storedWidth(). On a file it rebuilds SUser. Either way it then runs hashClearPasswords, which leaves NULL alone and hashes every value that PasswordHash::isHash does not recognise. The file path is covered by the SchemaHistory test that writes older versions. The server path, which alters the constraint in place, has no test yet. I am adding one to SchemaUpgrade and skipping it when not on a server.

A fresh server database already has the new schema, so I have to recreate the version-8 state by hand. On a second connection I set the administrator's UPass to the empty string. I put the 12-wide check back under the same constraint name that the migration drops, and I insert Wang with the clear password 'Secret7'. Then I set the stored version to 8 and reopen, which should run the remaining steps up to the latest version.

The test has to pin down several things. The stored version ends at Schema::latestVersion(). Wang's hash matches "sECRET7", which covers case folding, and does not match the prefix "Secret". The administrator's hash matches the empty password. No row is left whose UPass lacks the '$argon2id$' prefix. A second Schema::upgrade returns false, so the step is not applied twice and existing hashes are not hashed again. Whether the empty string and case folding are handled inside PasswordHash is probably true, but the file-level test covers more of those cases, so here I stay with the server-specific ones.